The CLI's failure messages are too vague, and sometimes wrong. When the service can't be reached, the message is always the same "is trovanti-service running?" line, whatever the actual cause was. When the service refuses lookups because too many unknown keys were tried, the CLI gives no clear reason and no time to wait. Receive failures promise "partial files are kept" or "run the same command again to resume" even when no partial file exists. A sender abandoning its upload reads like a network fault. A finished transfer whose completion the service never heard about goes unmentioned. Each message should match what actually happened.

Today `common` maps `ERROR_SERVER_NETWORK` to one fixed sentence: "cannot reach the service at" plus the URL, with a hint that the service may not be running. That sentence names only one possible cause. It says the same thing when the host name doesn't resolve, when nothing listens on the port, when the request timed out, and when the service answered with a 5xx. There is also no branch for a 429. The base task now records why the network failed and how long a 429 asked the client to wait, and `TaskRunner::Result` carries both as `networkFailure` and `retryAfter`. So the text layer finally has enough to say something precise.

For the unreachable case, I'll keep the shared "cannot reach the service at <url>" head and switch on `r.networkFailure`. No host points at `--api-url`. No connection keeps the "is trovanti-service running?" question. No answer suggests the service is overloaded or stuck. A server error says to try again later. The default branch covers `None` and `Other` and falls back to today's sentence, so a task that never classifies its failure still reads as before. The 429 check goes first in `common`: it is a deliberate refusal, not an outage, and should win if both errors were somehow posted. A `retryAfter` above zero becomes "in" plus a human duration. Zero means the service named no wait, and then the message says "in a minute". I'm relying on `HumanFormat::duration`, which still needs a look to confirm it exists. The include also moves to `common/HumanFormat.h`.

In `transfer`, the disk-full message always ends with "partial files are kept". The resume hint is keyed on `s.moving` for the by-peer error and only on `s.receiving` for a lost connection. Neither guarantees there is anything to resume from. A rerun only resumes from partial files, and only while the sender still offers the key. So I'll build the hint once, gate it on `s.receiving && s.partialFiles > 0`, and state that condition in the text. The disk-full wording gets the same `partialFiles` gate. A by-peer error while receiving an upload is different in kind: the sender quit before its upload was complete. Calling that "no route to peer" misleads, so it gets its own sentence. `Situation` therefore needs `partialFiles` and `upload` fields, and every caller has to fill them. The callers still need checking to see where those counts come from.

A separate case: every file arrived, but the service couldn't be told the transfer completed. That isn't a failure of the command, so I don't want it in `transfer`'s return value. It belongs in a warning on stderr. A small function that reads `VALUE_COMPLETION_UNREPORTED` from the task does this. The value has to be stored as a `bool`, or `boost::any_cast` throws. Commands that finish a transfer then need to call it, using the same API URL they pass elsewhere.

Beyond this file, `TaskRunner` must copy `networkFailure()` and `retryAfterSeconds()` into its `Result` once the run ends. Those accessors are documented as valid only after the run has finished, so the copy has to happen after the task is done. I'll check that the runner does it at that point.

Tests should pin down the text for each `NetworkFailure` kind, including that `Other` and `None` keep the old hint. They should also cover the 429 text with a nonzero `retryAfter` and with zero, and the precedence of 429 over a network error. On the transfer side: disk-full with zero and with some partial files, by-peer with `upload` set and unset, and the lost-connection message carrying the resume hint only when partial files exist and the side is receiving. Last, the unreported-completion warning should print only when the flag is true.